The fuzzing support for the map editor has grown heavier than it needs to be. The violation reporter lives out of line in the support source, so every target links against it just to print a message and trap. The land reader target builds its own starting world only to mark untouched cell mines. The header's comments repeat what the code already says at length. I want the shared helpers compact and self-contained. The busy world should already carry the untouched-mine marking so targets can rely on it. The findings each target reports must stay the same.

Today FUZZ_CHECK expands to a call to fuzz::Violated, which the header only declares. The support source defines it: it prints "==FUZZ_CHECK failed" with the condition, file and line to stderr, flushes, and traps. The check is simple enough to sit next to the macro. I'll define Violated as an inline [[noreturn]] function in the header and include cstdio there. It has to be inline, not just moved, because every target includes the header, and a plain definition would collide at link time. I'll drop the explicit fflush. stderr is normally unbuffered, so the message should still come out before __builtin_trap, though that is worth confirming on the platforms we fuzz on. The out-of-line definition and its cstdio include then go away from the support source.

The land reader target has its own StartingWorld. It copies BusyWorld and sets every cell's mine to 9, a value no file sets, so cells the file never touched can be told apart. Putting that into BusyWorld itself removes the duplication, and the header comment should say so. BusyWorld's cells then carry a land and mine 9. The land target can then take fuzz::BusyWorld() directly and compare cell.mine against 9. Other targets that use BusyWorld probably don't care what mine value untouched cells hold, but each caller still needs a look.

While I'm in the support source, I'll tighten two checks. CheckWorldLimits can iterate over every player in World.players rather than indexing 1..MaxPlayers. CheckTurnRoundTrip should walk all slots up to MaxPlayers. Slots past PlayerCount are compared against a default TPlayer, so a reader that leaves stale players behind is caught. The expected units are still built from kind KindCount down to 1. The remaining header comments I'll shorten without changing their meaning. That covers ScratchFolder's fsync note, the round-trip description and StartEditor's start-up files.

To verify, a deliberately false FUZZ_CHECK should print the same message and trap. The land target should still accept only mine 9 or 1..MineKindCount. Round-tripping a turn with fewer than MaxPlayers players should leave the later slots empty.